The simulator page from fsmgen-sim shows a description's diagram but cannot show how well tests have exercised it. Today I run fsmgen-cov and read its report apart from the picture, and I have to map each uncovered transition back to the diagram by hand. I want fsmgen-sim to take a coverage file that fsmgen-cov writes in its JSON format and draw it on the diagram. Transitions never taken should be dashed, each transition's count should appear on its label, and states never entered should be greyed. A file that belongs to a different machine or a different version of the description must be refused with a clear message.

Today main in fsmgen-sim reads its options: a trace path, a follow path and a port. It reads the description, loads an optional trace into a PageTrace through ReadPageTrace, and then builds the page by calling SimulatorPage inside RunProtected. The page knows the model, the findings and the trace, and nothing about coverage. The missing piece is a path from fsmgen-cov's JSON into the page. The rendering has to happen in the page's script, because the diagram's classes and labels live there. So this file's job is to read the file, check it, and pass it on.

I am adding a --coverage=FILE option next to --follow and --port in the ToolCommandLine table, and documenting it in kHelp. For carrying the data I extend PageTrace with a coverage string instead of adding another parameter to SimulatorPage. PageTrace already carries everything page-side apart from findings, and PageAroundDiagram can then fill a COVERAGE placeholder. When the string is empty it fills null, and it also fills a COVERAGE_SCRIPT placeholder with kSimPageCoverageJs. The string holds the document already passed through ScriptJson, the same escaping the other JSON placed in the page needs. That is why this file starts including sim/page_escape.h.

ReadPageCoverage follows ReadPageTrace's pattern: OpenInput, ReadAll, CloseInput. A read failure prints the path with strerror and returns 2, like other I/O errors. I parse with nlohmann::ordered_json and exceptions off (allow_exceptions false), so malformed input becomes a discarded value rather than a throw. Ordered parsing also keeps member order when the document is written back out. The shape check is deliberately light: an object whose "states" member is an array. Anything else gets "not the coverage of fsmgen-cov --format=json" and status 1. I treat it as a bad input, not an I/O failure.

The check that matters most is identity. A coverage file from another machine, or from an older edit of this one, would paint counts onto the wrong transitions without anyone noticing. So I compare the document's "machine" against Model.FsmName and its "digest" against DescriptionDigest(). On a mismatch I print both pairs so the user sees which side is stale. The small textOf lambda returns an empty string when a member is missing or not a string. That keeps the comparison total, and the message prints "" rather than crashing. This probably depends on fsmgen-cov writing those two members under those names, which I still need to confirm.

On ordering, coverage is read only when status is still 0, after the description and trace have loaded. The digest is only meaningful once a description has been accepted. Its result goes into status instead of returning right away, so the existing flow decides when to stop. I should look at how --coverage combines with --follow. Probably the coverage simply stays in the page the server keeps serving, but that needs checking.

Tests should cover several cases: a matching coverage file shows up in the page as script-safe JSON; a missing file gives exit 2; non-JSON text, a JSON array, or an object without a "states" array gives exit 1 with the format message; and a file from another machine or an edited description gives exit 1 with both names and both digests. Without --coverage the page should carry null. One more test should check that a "</script>" inside a string member does not break the page.